The dialog that shows the web remote links puts the Control and View-only links side by side in columns. Each column has a heading, a QR code and the URL as a selectable label squeezed to about the width of the code. The long URLs wrap over several lines, so they are hard to read and awkward to select and copy in one piece. The headings also say too little about what each link grants. Each link should be easy to copy whole, and its title should make clear that the control link's token is the password and that the view link presses no keys.

AddLink now takes a column index and stacks a bold heading, a QR code label and a text label in rows 0 to 2 of that column. The text is a QLabel with word wrap and a maximum width of the pixmap width plus 40, so a long URL with a token is broken across lines. Selecting text in a wrapped label with the mouse or keyboard is fiddly, and it is easy to miss a piece of the token. The object name is chosen from the column, 0 giving web_link_control and anything else giving web_link_view, which ties identity to layout position.

I'll switch to one link per row pair. The QR code spans two rows in column 0. The heading sits bottom-aligned beside it, and the URL goes top-aligned under the heading. For the URL I'll use a read-only QLineEdit rather than a wider label. It keeps the URL on one line, and select-all or a single triple-click copies all of it. It also takes keyboard focus naturally, and I can give it an accessible name like the QR label has. To keep it from truncating, I'll set its minimum width to the font's horizontal advance of the URL plus a small margin, so the dialog grows to fit. The caller passes the object name explicitly, so the names web_link_control and web_link_view no longer depend on where the link sits. The headings get longer wording that explains each role.

Anything that finds these widgets by object name and reads them as QLabel, most likely tests, now has to look for a QLineEdit and read text() from it. That still needs a check across the project. A test should pin down that each named field holds exactly its role's URL, that it is read-only, and that the control and view names map to the right URLs.